The JPEG decoding source and its tests do not match the layout the rest of the code follows. Struct braces sit on their own line, trailing comments are set off by two spaces, and calls and signatures are wrapped well before the line needs it. Running the project's formatter therefore touches unrelated lines and clutters reviews. These files should be brought into line with the formatter's output so that later edits show only real changes. Behaviour must stay exactly the same: same decoding, same error messages, same limits.

In this file the anonymous namespace holds `ErrorManager` and `DecodeState`, which put their opening braces on a separate line. The closing `}  // namespace` and the comment after `jpeg_error_mgr base` use two spaces before `//`. The signature of `DecodeWithLibjpeg` and the two `std::snprintf` calls that fill `errors.message` ("JPEG picture too large…" and "Not enough memory for a…") are split over two lines. The layout the project now wants is different. Struct braces go on the same line as the name, one space goes before a trailing comment, and a statement stays on one line while it fits the wider limit. Nothing about setjmp, `kMaxPixels`, or the order of the libjpeg calls changes.

I am applying the formatter's output, probably driven by the project's clang-format settings, instead of hand-picking lines. Hand edits would drift the next time someone runs the tool, and one mechanical pass keeps every file consistent. The main risk is this function. It relies on no object with a destructor being created between `setjmp` and the library calls, so I check that only whitespace moves. No declaration moves and no statement is reordered. The message strings must come out byte for byte the same, because callers and tests compare them.

The tests that go with this code get the same treatment. In the JPEG tests, the single-line `if (c == 0) return …` bodies are split, the small encoder lambdas are re-wrapped, and the namespace comment is normalised. The game-file tests also change: `rlimit saved {}` becomes `rlimit saved{}`, and a few `EXPECT_EQ` calls are re-wrapped. No new test is needed. The existing ones must still build and pass unchanged, and that is the proof that this is layout only. It is worth building once and running the JPEG and game-file suites to confirm that no expected string was re-wrapped into something different.